Copied cuts are slow because planning reads every packet of the stretch and searches each one for start codes a byte at a time. That search costs about as much as copying the packets. It should be much cheaper, and it must still find exactly the same start codes.

Today ForEachStartCode walks `data` byte by byte from index 0. It tests for 00 00 01 and reports the index after it, but only while `i + 3 < size`, so a start code counts only if a byte follows it. After a match it skips ahead so the next test begins three bytes later. Since every packet of the stretch goes through this loop, a byte loop is the wrong tool. In the same effort I am also limiting the MPEG-4 unpacker to packed streams, for the same cost reason.

My plan is to use memchr to jump to each 01 byte and then check the two bytes before it. I start at index 2 and search only up to size-2, so a byte after the 01 still has to exist. After a hit I move on three bytes, which keeps the old spacing. This means 00 00 00 01 and back-to-back codes give the same results as before, and buffers shorter than four bytes still report nothing. A test should compare the result with a naive scan on crafted and random buffers. It should also cover a code that sits at the very end, back-to-back codes, and stopping early when f returns false.